When the journal cannot be kept (for example, the journal writer runs into trouble partway through a session), the user is never told. They go on editing and believe their work is journalled when it is not. The user should hear of it once, when it first happens, with the reason. The title row should also keep showing that no journal is being kept for as long as that stays true.

ChangeWatch is the observer that keeps HostStatus in step with the editor. On each beforeKey it copies the modified flag and the editor view into status_ and counts the wait. It has no idea the journal exists, so HostStatus has nothing to carry journal trouble to the terminal. I will give ChangeWatch a const pointer to the journal::JournalWriter and copy its trouble() into a new journalTrouble string on HostStatus at every key wait. The key wait is where the host status already gets refreshed. Polling there means the writer never has to know about the terminal. It also means the report cannot be more than one key stale. The pointer can be null when no journal is set up, so beforeKey must check it before reading.

The watch is built with a default member initializer from journal_, so journal_ has to be declared before watch_ in the class. I still need to check that ordering, or the watch will capture an unset pointer. On the terminal side, draw() will compare journalTrouble with the last reason it reported. It will say and beep only when the reason changes to something non-empty, so the message appears once. The title row will show "[no journal kept]" while journalTrouble is non-empty. A test should force trouble in the writer and check three things: the message and beep happen exactly once across several draws, the title marker stays, and a run with no journal never touches the field.